The drawing code in the opening screen passes bare integers as the blend mode to bitmap blits, text drawing and tray drawing. Examples are 0 for a straight copy and 3 for alpha blending. Nobody reading a call like image.Blit(area, strip, ..., 0) can tell what it does without looking up the blitter. It is also easy to pass a wrong number without the compiler noticing. The mode arguments in this screen should say by name what they do, and each call site should keep exactly the behaviour it has today.

In this file every call to TMyBitmap::Blit, TMyBitmap::DrawTextAA and Gui->DrawTray ends with, or carries, an integer mode. CopyBitmap, the root and scroll bar strips, the folder caption copy-back and the icon cell's final blit pass 0. The thumbnails, node cells, box scratch, icon strip and every anti-aliased caption pass 3. The tray body in DrawBox is drawn with mode 0. The numbers mean something only to someone who knows the blitter's switch. A comment elsewhere in the project already has to explain them in prose: "modes 0 and 1 write the pixel as it is; the others copy an opaque pixel and blend". That is a sign they have outgrown being magic numbers.

The signatures are moving to a scoped enumeration, TBlitMode. Its members are Copy, CopyOpaque, CopyHalfAlpha, Blend and CopyAlpha, and going by the per-pixel blit test cases they stand for the old values 0 through 4. Once the signatures take TBlitMode, the integer literals in this screen stop compiling, so every one of them has to become the matching named member. Here that means 0 becomes TBlitMode::Copy and 3 becomes TBlitMode::Blend. No other values are used in this file.

I could keep int parameters and add named constants, or use a plain enum that converts implicitly. Either would leave the door open to passing 7 or an unrelated integer. A scoped enum makes the compiler reject raw numbers. That is exactly what flushes out every call site, here and in the GUI, tray and test code that changes alongside. The cost is only longer call sites. A few lines have to be rewrapped, such as the DrawTextAA calls in DrawNode and the icon strip blit.

The mapping is the main thing to get right, because a slip silently changes rendering. Mode 0 copies the source pixel including its alpha, and the test expects even a fully transparent source to overwrite the destination. Mode 3 blends. CopyBitmap and the scroll bar strip copies rely on a full overwrite. The box and node cells rely on blending so their transparent corners keep what is underneath. DrawIcon is subtle: it first copies the underlying image into the cell, blends the icon and text onto it, then copies the cell back with Copy. That last step must stay a copy and not become a blend. The DrawTray call passes 0 as its final argument, and I am reading that as a blit mode too. I should check that DrawTray's signature really takes TBlitMode there and not a separate integer flag. Other integer arguments to DrawTextAA, such as the shadow offsets, blur and font size, keep their numbers unchanged. So do the colours and the 0 passed to Fill, which is a pixel value and not a mode.

The other places that use these modes have to follow in step. The GUI helpers PutStripPixel and DrawScaledPart now take TBlitMode, and PutStripPixel compares against Copy and CopyOpaque instead of 0 and 1. The MyBitmap header and implementation need the enum and the new parameter types. Any other screen still passing integers will fail to build until it is converted, which is the point. The unrelated enum conversions in the tray code (TSortOrder, TPieceKind, TTrayColour) belong to the same cleanup but don't touch this file.

For tests, the per-pixel blit table should state each case with the named modes and keep the same expected pixels. That pins the name-to-behaviour mapping down: Copy overwrites even with alpha 0, CopyOpaque skips fully transparent sources, CopyHalfAlpha halves alpha, Blend mixes, and CopyAlpha writes only alpha. Rendering of the opening screen should come out pixel-identical before and after. A snapshot comparison of a drawn folder with nodes and icons, if one exists, would confirm that no call site was mismapped.